The settings header's public functions and its DebugSettings record cannot be used across the shared-library boundary. When the library is built as a shared object or DLL with hidden default visibility, host programs and tests cannot link against them. This affects GetDebugSettings, ReadDebugSettings, the image-settings readers and writers, and the camera-driver and Japanese-context queries and setters. The rest of the library's public headers are being opened up the same way. This header needs to declare the same things, unchanged in behaviour, so that every public entry point is visible to callers outside the library.

At present this header declares a plain struct, DebugSettings, and a set of free functions in namespace kor with no visibility or import/export annotation. The functions are GetDebugSettings, ReadDebugSettings, ReadImageSettings, WriteImageSettings, CameraDriverAnswer, JapaneseContextAnswer, SetCameraDriverQuery and SetJapaneseContextQuery. If the library is built with symbols hidden by default, or as a Windows DLL, none of these is exported. A host that includes this header and calls GetDebugSettings would get an unresolved symbol. The same pattern is being fixed in the identity, provider and terminology headers, which now include "vfutils/Export.h" and mark their declarations with VFUTILS_EXPORT.

I'll follow that pattern here. I include "vfutils/Export.h" next to the other vfutils include. I put VFUTILS_EXPORT on the DebugSettings struct so that any out-of-line members and its type information are exported. I also put it on each declaration listed above. I prefer this to a version script or a def file: the annotation sits with the declaration, matches the sibling headers, and keeps the public surface readable in one place. Declarations in namespace detail are internal hooks the desktop library installs. I'm leaving them unannotated for now. It still needs a look whether another shared object sets them across the boundary, because if one does, they need the macro too. ForEachDebugField is a template and is instantiated in the caller, so it needs no export.

The macro must go in front of the return type for functions and between struct and the name for the record, as in ProviderRecord and TermRow. The longer ReadImageSettings and WriteImageSettings declarations will need rewrapping to stay within the line width. No signature, default or comment changes. The record's field order and widths must stay as the host programs read them. Marking the struct does not alter its layout, but I should make sure no one reflows the fields while touching it.

Elsewhere, the definitions in the .cpp need no change as long as they include this header. The build has to define the macro's export side when compiling the library and the import side for consumers; that is probably already handled where Export.h was introduced, but I'll confirm it. A test worth having links a small executable against the shared library and calls GetDebugSettings, ReadDebugSettings on a temporary file, and the camera and Japanese-context setters and answers. This checks that the symbols resolve. It should also check that installing an empty function falls back to the desktop's answer, or to false when none is installed.